Checking whether a stream is an icon or cursor directory costs far too much today: the check reads up to about a megabyte of the stream before it even looks at the six-byte header. Format probing runs on every load, so loading any large picture pays for this read. The check should read only what the directory header says it needs. It must still give exactly the same answers: it rejects streams of 22 bytes or fewer, accepts valid icons and cursors, and leaves the stream position where it found it. Loading icon and cursor images must behave as before.

Right now `IsDirectory` calls `ReadStreamRest(stream, 6 + 16 * 65535)`, which allows for the largest entry count a 16-bit field can hold. It does this whatever the stream actually contains. `ReadDirectory` then checks the header and rejects anything whose buffer is 22 bytes or smaller. The header already holds the entry count in bytes 4 and 5, so I can first read those six bytes, restore the position, and then read only `6 + 16 * count`. If the header read comes up short, I treat the count as 0. The size test then fails before `ReadDirectory` is called, and the answer is false.

The catch is the size test inside `ReadDirectory`. It measures the buffer it is given. Once the buffer is trimmed to the directory itself, a buffer of 22 bytes or fewer no longer means the stream is that small. So I move that test out to the callers, where it is measured against the whole stream. `IsDirectory` uses `stream.Size() - start > 22`. `ReadDirectoryImage`, which still reads the entire rest, checks `bytes.size() > 22` before calling. This keeps the old acceptance rule. Before, the buffer was capped at about 1 MB, so for any stream longer than 22 bytes it was always larger than 22, and the whole-stream test matches that. I also update the comment on `ReadDirectory` to say that the caller now owns this requirement.

One thing still needs a look. If the entry loop in `ReadDirectory` checks an entry's offset or size against `r.Size()`, a buffer trimmed to the directory would reject entries that point past it. That would change detection results, and it has to be confirmed or handled before I rely on the trimmed read. A header that claims more entries than the stream holds should end up in an `EShortData` from the reader, which is already caught. I should check whether `ReadStreamRest` returns a short buffer or throws in that case. The stream position is restored afterwards either way. Separately, I rewrite `PutU16` as two plain `push_back` calls in place of an initializer-list insert. It produces the same bytes.

Tests should cover these cases. Valid icon and cursor streams are still detected, including when they sit at a nonzero start position. Streams of 22 bytes or fewer are rejected. A header whose count exceeds the data is rejected without an escaping exception. The position is unchanged after probing. Loading an image by index still works.